Every loan computation reads the loan's typed texts on its own. The schedule, the loan kinds with early repayments, the payment-from-loan and loan-from-payment helpers, and the term-end label each parse the rate, payments, start, months, amount, payment, option flags and excluded dates again. The amount is even parsed twice in one loan run. So the same texts are read several times, the order of reports about unreadable fields depends on which computation runs, and benchmarks of the schedule also time the parsing. I want the texts read once into a parsed form that every computation accepts. Unreadable fields should still be reported in the order each computation reaches them, and results must not change.

Today `KindRun::run` pulls everything straight from `in_.schedule.texts`. It calls `support::TextToInt` on payments and months, `deposit::EntryLineDate` on the start, `TextToFloat` on amount, rate and payment, and `Options::Decode` on the option flags. It also calls `ParseJoinedList` on the excluded dates. At the end it parses the amount again to feed `LoanRowTotals`. `ComputeSchedule` takes a `ScheduleInput` and probably does the same kind of parsing. `LoanModel::PaymentFromLoan` takes `LoanTexts`. Each entry point owns its own parsing, so nothing can share it, and the diagnostic order follows whichever parser happens to run.

The computations will take a parsed plan instead. The plan keeps the values and a diagnostic span for each field. Each computation appends those spans to its own `diagnosticOrder` at the point where it uses the field. That covers payments first, then the start, months, amount, rate, payment and per-year, then the excluded dates, and the amount once more where the totals take it. This keeps the reporting order tied to the computation while the parsing happens once. I could leave `LoanRequest` carrying the texts and parse inside `ComputeLoan`. But the window already has the texts read, and the benchmarks should be able to time reading separately from computing. So `LoanRequest` carries the plan, and `ComputeSchedule` and `PaymentFromLoan` take it too.

That breaks this test file, which builds `LoanRequest` through `Request(...)` and then edits `req.schedule.settings` and `req.schedule.texts.payment` before computing. Those edits are the point of several tests. The differentiated-interest test loops over option flags and sets an excluded date. The annuity comparison swaps in a payment text. So I keep a small local type in the test that holds the `ScheduleInput`, the kind and the extras. I add a `Loan` helper that reads the plan, fills a `LoanRequest` and calls `ComputeLoan`, and a `Schedule` helper that wraps `ComputeSchedule` over a freshly read plan. `Request` returns the local type, and the call sites switch from `ComputeLoan`/`ComputeSchedule` to the helpers, with no change to what they assert.

One edge case matters. The plan has to be read at compute time, after the test has changed flags, excluded dates or payment text. Reading it inside `Request` would freeze the defaults and quietly make the flag loop test only one case. Reading inside `Loan` avoids that. Also, `KindRun` will hold a reference to `request.plan`, so the request must outlive the run. In `Loan` it is a local that lives through the `ComputeLoan` call, which is enough. `effectiveRate` keeps its default in these tests, as before. The generated-loans test calls `model.PaymentFromLoan` on texts, so it now reads a plan from `req.schedule.texts` first.

Elsewhere, `KindRun` needs a `plan_` member and reads its values from it. The benchmarks read the plan outside the timed loop and get their own benchmark for reading. The plain loan tests need helpers that report diagnostics the way the window does. All other callers of `ComputeSchedule`, `PaymentFromLoan` and the loan window code still need a look.

The tests here should pin down that behaviour is unchanged. The differentiated worked example keeps its rows. Differentiated interest still matches the annuity schedule across the six flag settings it loops over, with one excluded day giving 23 rows. An annuity without extras still equals the plain schedule grid. Extras still shorten or lower the payment, and an oversized extra ends the loan on its day. Randomly generated loans still agree with the plain walk. The diagnostic order itself belongs to the plain loan tests, which report through the parsed plan.